When one environment of a multi-trait trial is analysed alone by REML, a trait that was not measured in that environment has no values there. Today that whole analysis fails or refuses, so none of the traits can be analysed for that environment. The analysis should leave such a trait out and analyse the rest. It should also add a note naming each trait that was dropped, so the user knows why it is missing from the output.

Right now analyseByReml gathers a TrialMixedData for the chosen environment, or for all of them, and hands it straight to TrialRemlAnalysis::of. It does not check whether any trait has values at all in the gathered data. When one environment is analysed alone, a trait that was never measured there has every notMeasured flag set. Probably that yields degenerate variances or a refusal, and so the traits that do have data are lost too. The data already records this per environment and per trait, so I can find those traits by scanning notMeasured. A trait counts as absent if no environment has a value for it.

I am not patching TrialRemlAnalysis to tolerate an empty trait. The simpler route is to drop those traits from a copy of the choice and gather again, which keeps the mixed model clean. I only do this when some traits, but not all, are absent. If every trait is absent, I leave things alone and let the usual refusal stand, since an analysis with no traits makes no sense. The regathering can itself refuse, so I pass that on. Each dropped trait gets a note in data->notes saying ZEV analyses the others. The REML genotype-mean step should also skip non-finite per-genotype means, because a genotype can lack a trait. A test should cover a two-trait trial with one trait missing in one environment, analysed for that environment alone. It should check that the other trait is analysed and that the note appears.